When a window's code looks up one of its controls by name and the name is misspelled or belongs to a control of another sort, only debug builds notice. A release build gets a null pointer and fails later, somewhere unrelated. Asking for a widget class that no table row can make is also only caught at run time. I want every window to take its controls straight from what building its table produced. A missing name or a wrong kind should stop the program in every build and say which name. A class no row can make should not compile.

Today each window's controlsBuilt() takes no arguments. It fetches its controls with ui::child<T>(this, "Name"), which runs findChild<T*> over the window's children and guards the result with Q_ASSERT_X. That assert disappears in release builds, so a typo in "Edit3" or a row whose kind no longer matches the pointer type leaves a nullptr that is dereferenced later. This happens, for example, in RadioGroup1->setItems or in setAutoDefault on Button1. findChild also searches the whole subtree by object name, not the table's rows. The lookup therefore goes through the widget tree, when it should go through the table the window was built from.

The better source is the table itself. buildControls already walks the rows and makes one widget per row, so it can return those widgets in row order, together with the rows. A lookup can then find the row by name, compare its Kind with the kind that makes the requested class, and abort with the name whenever either check fails. Mapping each class to its Kind through a specialised constant, with a primary template that cannot compile, turns a request for an unsupported class into a build error. I prefer this to keeping findChild and swapping the assert for a release-mode check. That would still search by object name and could not tell a wrong kind from a missing name. It would also give no compile-time check on the class.

Most of the work is plumbing. The virtual hook becomes controlsBuilt(const Controls&). Here that means CodeWindow, TForm8, CapacitorWindow and MarkingWindow, and the derived overrides must pass the same object up to CodeWindow::controlsBuilt. BandWindow and AnyMarkingWindow change the same way. TForm1 builds onto a separate canvas and keeps the returned object locally, so it no longer cares which parent holds the widgets. nameControls should take the controls as well, so label lookups are checked the same way. Where the base window calls buildControls and then the hook, it has to pass the result along. I still need to look at that code and the headers' includes. Once ui::child is gone, any remaining caller shows up as a compile error, which is what I want.

There are a few edge cases to watch. BandWindow builds names like "RadioGroup" plus a number in a loop, so the lookup must accept a runtime string view, not only literals. MarkingWindow looks up Button1 only to set autoDefault, and CodeWindow has already looked it up; both lookups must return the same widget. A name shared by two rows would be a table error; the lookup probably returns the first match, and that is worth checking. The returned object holds a span over the rows, so the tables must outlive it. They are static arrays here, and the object is only used during the hook.

A test should check three things. Getting a row by its name and matching class returns the exact widget built for that row. A name absent from the table ends the program in a release configuration, with the name in the message. Asking for a QLineEdit from a Button row also ends the program, even though the name exists.